Three generated colouring pages have layout problems. The angel flying over the hills with a star wand is crowded. Her cloud and the hill line sit too close to her, and the lower half of the page is an empty band. The dragon sitting by the fire has its feet bunched together and its curled tail tangled up with them. On the nose-to-nose page, the horizon line runs across the mother's and the baby's bodies and cuts off the sky under her neck, and the baby's tail dips into the grass line. Each page should read cleanly as a picture a child can colour.

The angel page draws one hill at height 1000 with amplitude 45. It has a large cloud at (330, 800), a smaller one at (1330, 820), and the angel at (1060, 450) at size 160. Both clouds sit low near the hill line, so the upper-left sky is empty and nothing is drawn below the hill line. I am lifting the far hill to 930, moving the big cloud up to (300, 230), and shrinking the right-hand cloud. I am also adding a nearer rounded hill as a closed QPainterPath through pg.shape in the lower left. That gives the lower page a large shape to colour. The angel moves up to (1030, 320) at size 150 so she clearly flies above everything. The near hill's path starts and ends at y 1220, below the page bottom. I still need to check it closes cleanly against the edge and does not cross the far hill's line in an odd way.

On the fireside dragon, the feet are currently at (150,-5), (115,110), (0,118) and (-90,116). The tail bends to (-150,100) and ends at (-185,0), so the tail curls right through the hind-foot area. I want three distinct ground contacts with the tail lifted behind. The far hind foot can share the near hind foot's position so it is hidden. The tail then goes out to (-215,30) and up to (-175,-110).

A flatter tilt of -6 and a slightly smaller wing make the pose sit rather than lunge. I also want a rounder body, which needs Side fields for body radius and plate width: bodyRy and plateWidth. Those fields probably do not exist yet. I have to add them to the Side struct with defaults that keep every other dragon unchanged, and make side() use them instead of any hardcoded values. I need to check in side() how the body ellipse and back plates are sized today before picking 84 and 36.

For the nose-to-nose page, horizon(pg, 845, 16, 0.3) was placed to sit behind both bodies. In practice it shows through the gap under the mother's bent neck. Dropping it to 950 with amplitude 6 keeps it behind the legs and leaves that sky open. The lower horizon then crosses the baby's tail, so I am raising the baby's tail bend to (-165,-5) and its tip to (-150,-105) to keep the tail above the grass.

These are hand-tuned coordinates, so no unit test can judge them. The useful check is to regenerate the dragons and angels books and look at these three pages. I should also confirm that every other Side-based page renders exactly as before, to be sure the new field defaults leave existing dragons unchanged.